Comma-separated and semicolon-separated values in this parser are split by two separate routines: a local comma-list walker, and SplitComponents for semicolon lists. Both follow the same rule, where a backslash escapes the next character and every other separator ends an item. Keeping two copies of that rule invites them to drift apart. I want one shared way to cut escaped lists, with the current item boundaries and unescaping kept exactly as they are for both kinds of list.

Today ForEachListItem walks the text and skips the character after a backslash. It cuts at each unescaped comma and hands every piece, including the last one, to a callback. Its own comment says it follows the pairing rule of SplitComponents. AddStructuredValue uses it for comma items inside each component. AddKnownValue branches on the shape: for CommaList it calls ForEachListItem, and for SemicolonList it loops over the vector that SplitComponents returns. Those are two implementations of one escaping rule, differing only in the separator, and the semicolon path also builds a vector it does not need.

I'll switch both callers to a single callback-based helper, ForEachUnescapedPart, which takes the separator character. AddKnownValue then makes one call and picks ',' or ';' from rule.shape. I'm not making SplitComponents take a separator and keep returning vectors, because the callback form avoids the allocation. ForEachUnescapedPart probably lives in another file, since the parser shares it. I still need to check that it skips the escaped character the way ForEachListItem does, and that it also reports an empty trailing item. If SplitComponents stays in use elsewhere, I should see whether it can delegate to the new helper.

Edge cases to pin down in tests: an empty value gives one empty item, a trailing separator gives a final empty item, "a\,b" stays one item in comma lists, and "a\;b" stays one item in semicolon lists. A backslash as the last character must not read past the end. It's also worth checking that a comma in a semicolon list is not treated as a separator.